An incoming call on one modem currently stops the whole program's reception and delivery timers, so every modem stops receiving and sending until that call ends. A call should only hold back the work of the modem it rings on, while any other modem keeps receiving and delivering on schedule. A timer should stop only when no modem is left for it to serve. This matters as soon as more than one modem session runs: one ringing line should not stall the others.

Today ModemSession takes the engine's two PeriodicTimer objects by reference and hands them to CallHandling. When CallWatched sees a call in progress, it calls setEnabled(false) on both Timer1 and Timer2. When the call ends, or OnComm resets the ring state, it re-enables them. watchTick in ModemSession also turns Timer2 or Timer1 back on when delivery is sending or receiving. The timers belong to the Engine and loop over every session, so one session's call switches work off for all of them. The cause is that a per-modem event writes straight into shared state.

I would rather have each session own its hold state and let the Engine make the decision. CallHandling gets a callback that says "held" or "released" and no longer touches the timers. ModemSession keeps receptionHeld and deliveryHeld, exposes them as receiveHeld and sendHeld, and emits a signal only when one of them actually changes. In watchTick, the old re-enable of a timer becomes a release of that one hold and keeps the other as it was. The Engine listens to that signal. It enables a timer if at least one session is not held for that kind of work, and Timer1_Timer and Timer2_Timer skip held sessions. Reference-counting pauses on the shared timers would be the other option the code suggests, but it still couples sessions to program timers and cannot skip one session per tick. The callback stays optional, so CallHandling still works with nothing attached. The PeriodicTimer includes and forward declarations go away.

A test should run two sessions with a call on one of them. The other session should keep getting receiveTick and sendTick, and the held one should get neither. Both timers should stop only once every session is held, and hanging up should restore both. A repeated hold with the same values should not emit the signal again.